The employee, product and partner list windows each repeat the same code: turning the print button into an "导入" (import) button, checking for a selected row before opening or deleting a record, and collecting every listed code from the grid. The copies can drift apart, so a fix made in one window can be missed in the others. I want this shared behaviour to live in one place, with each window behaving exactly as it does today.

Today the employee window's constructor shows btnClass and btnRefresh and relabels btnPrint as "导入" with a tooltip. It always enables the button, while the product and partner windows enable it with bool(importWindow). It then disconnects btnPrint's existing connections and connects a lambda that calls importWindow if it is set and then RefreshRecord({}). openDialog warns with kNoRow when HasCurrentRow() is false, reads EmpCode from DBGrid, and returns early if the trimmed code is empty. The other two windows copy this, and the product and partner windows also repeat a fetchAll loop over loadedRowCount to gather codes. I am moving all of this into the shared left-manager base class. The import setup takes a tooltip, an enabled flag and a callback, and the base lambda runs the callback and then refreshes. Each window therefore passes only its own importWindow call, and the refresh stays unconditional as before. The row check returns an optional code and shows the given warning when there is no row. The listed-values helper keeps the isOpen guard.

For employees I keep the enabled flag as true so the current behaviour doesn't change; whether it should follow importWindow probably needs a separate look. The blank-code check stays in the employee, product and partner openDialog, because the shared row check only returns the raw value. Tests should check that clicking "导入" calls the importer once and then refreshes. They should also check that with no current row the kNoRow warning appears and no dialog opens, and that a blank EmpCode opens nothing.